`status --json` ignores whether its output was fully written: if stdout is closed or full, it still exits with the normal status. A script can then take a cut JSON document as complete. `--prometheus` already fails cleanly here, and `--json` should do the same: report the failure on stderr and exit with 1.

Also, the human-readable status prints the settings path and the set-up hint to the terminal as they are. Another user can choose those names. They should be made terminal-safe, the way companion error lines are.

Right now `status` with `--json` calls `write(StatusFormats::json(status))`, throws away the result, and returns `exitStatus(status)`. `writeMetrics` does check `write`: on failure it tells "cannot write the metrics:" with `strerror(errno)` and returns 1. The two machine formats behave differently for no good reason. I will move that check into one small helper. It takes the bytes and a description, calls `write`, reports "cannot write <what>: <reason>" through `Companion::tell` on failure, and returns whether everything went out. `writeMetrics` keeps its 0 or 1 result. `--json` returns `exitStatus(status)` only when the whole document was written, and 1 otherwise. `errno` has to be read right after `write` fails, before anything else can change it. The helper does exactly that.

The other part is terminal output. `Companion::tell` is changing to pass every line through `ActivityLog::terminalSafe`. The per-path `shown` wrapping in the settings-owner code therefore goes away, and the "cannot read the settings" line in `writeMetrics`, which includes `status.settingsFile`, is covered as well. But `showForPeople` writes to stdout through a `QTextStream`, not through `tell`. Its "Settings file:" line and its set-up hint, `Companion::setUpCommand()`, which probably includes a path, still print raw. I will wrap both in `shown`. I still need to confirm that `shown` is declared somewhere this file can reach, now that it no longer lives in the settings-owner code.

A test should run `status --json` with stdout pointed at a device that refuses writes. It should expect exit status 1 and a "cannot write the status:" line on stderr. A second case does the same for `--prometheus`, expecting "cannot write the metrics:". A third test uses a settings path containing control characters and checks that the human output and the error lines show them in a terminal-safe form.